On small screens, windows placed with PlaceInsideScreen can be sized or positioned wrongly right after the main window leaves full screen. The frame size the code uses at that moment is stale, so the fitting size and the clamp to the screen edge come out wrong. Windows should always land fully inside the available screen area, title bar included.

PlaceInsideScreen currently works out the frame (title bar and borders) as frameGeometry().size() minus size(). It takes the available area less that frame as the most the window may be, bounded below by minimumSizeHint(), and uses size plus frame as the outer size for the clamp. The widget's frameGeometry is only refreshed when Qt gets a geometry update. After full screen, where there is no frame, it probably still reports a zero or old frame. Then the window is sized too big, or its right and bottom edges are clamped as if there were no title bar.

The window system's own figure comes from the QWindow handle's frameMargins(). So I add a small FrameSize helper in an anonymous namespace. It uses the handle's margins when there is a handle and falls back to the old widget arithmetic before the native window exists, for example when placing a window that has never been shown. That keeps the fallback rather than forcing a native handle into being.

Tests should check that an information window shown where it would overrun a narrow screen keeps its frame's right edge exactly on the available area's right edge, with the requested y kept. The toolbox window's page fitting calls PlaceInsideScreen too, so it relies on this.